General byte utilities are scattered across other namespaces. `SecureBytes` lives under `scp03`, while `Bytes`, `ByteView` and `to_hex` live under `transport`. Test code that only formats payload fields has to reach into crypto-protocol and transport namespaces for basic byte types. The byte types and helpers should sit under a shared `bytes` namespace, and the tests and tooling should use it.

This test file builds `ContainerField` values and fills `field.data` with `scp03::SecureBytes(c.length)` or `scp03::SecureBytes(48)` before checking `payload_field_line`. The type is a plain secure buffer, not anything specific to the SCP03 channel. Now that the byte types and helpers are being grouped into their own namespace, these tests should construct `bytes::SecureBytes`. The same applies to the benches and station code that use `transport::Bytes`, `transport::ByteView` and `transport::to_hex`. I am renaming the namespace rather than adding aliases in `scp03` and `transport`, because keeping two spellings would leave the confusion in place.

The behaviour must not change. The redaction cases still fill the data with `i + 1`. The forty-eight-byte case still expects 96 '0' hex characters after "  field[0] DESN: ". Any file that starts using the `bytes` names without already including the header probably needs `pn/bytes/bytes.hpp`, and that still needs a check. Existing tests are enough; the goal is only that they still compile and pass unchanged.